The editor's treasure-box dialog and its object dialogs can accept values that the map and object file readers later reject. The editor should check a box or an object record by exactly the same rules the readers use, so that it never saves data that fails to load.

Today the header exposes only whole-file checks. ReadMapFile checks a full map buffer, and ReadObjectFile checks all five object tables. Each comment says the writer runs it on the bytes it is about to write. So the editor finds a bad treasure box or a bad object record only when it saves the whole file, not when the user confirms a dialog. Copying the rules into the dialogs would let the two sides drift apart. Instead I'll expose the reader's own per-item rules. IsBoxCellInReach takes a TreasureBox and says whether its cell is within reach. CheckObjectRecord takes a kind from 0 to 4 and a record of kObjectRecordSize[kind] bytes. It returns an ObjectFileError, so the dialog can show ObjectFileErrorText.

The readers should probably call these same functions internally so that only one definition exists. That needs a look in the source file. Records arrive as a void pointer with a size fixed by kind, so the function needs a defined answer for a kind outside 0 to 4. Tests should confirm that a record accepted by CheckObjectRecord also passes ReadObjectFile, and that a record rejected by one is rejected by the other. The cases to cover are an unterminated name, an unterminated picture path, more than 100 path points, and a box cell just inside and just outside reach.